When the AI imagines how the unseen cards might be dealt, it only avoids cards that a hand has been shown for certain not to hold. It ignores what a standard computer player's recent free choices say about his whole hand: which card he scored highest, and which suit he named as his longest after a wild card. Many imagined hands could never have produced those plays, so the sampling wastes effort on impossible worlds. Imagined hands should agree with those recent choices whenever a fitting deal can be found within a small, bounded effort, and callers should learn how much effort each deal took.

Today `ImagineDeal` shuffles the unseen pool once. For every other seat it places the cards the memory restricts, taking for each slot the first pool card that `CannotBe` allows. A second loop then fills every hand up to its hidden count, and the rest becomes the deck. The only knowledge it uses is per-card exclusion. That covers the certain conclusions: a player who could not follow, or a standard player who would surely have preferred some card. It cannot express "this hand as a whole would have scored something above the card he played". That depends on the suit tally and the longest suit of the entire hand, so it cannot be folded into per-slot sets.

The memory now keeps each hand's plays since it last received a card. Each play has its `ScoreContext`, and a `Told` flag marks a standard player's free choice. The memory also keeps the suit named after a wild card, with `NamedOr` as the alternative and `NamedAfter` as the play index it applies from. So I can check a candidate hand after dealing it. I walk the plays from newest to oldest and put each played card back, which gives the hand he held at that moment. At `NamedAfter` I compare the longest suit of the rebuilt hand with `Named` and `NamedOr`. At each told play I recompute the tally and long suit of that hand, the played card included. If any held card gets a higher `CardScore` than the card he played, the hand is rejected. The tally only counts ranks for which `CountsInTally` holds, while the named-suit check needs a count of every card, so I keep two suit arrays. The rebuilt hand can reach `kHandSlots + kPlaysKept` cards.

I use rejection sampling per seat, not over the whole deal. If one seat's hand fails, only that seat is redealt. The cards already given to earlier seats stay where they are in the pool, and I reshuffle only the part from that seat's first card onward. To redeal I reset `taken`, clear the slots up to `HandEnd`, and zero the counts. That means the two passes (restricted cards first, then fill) become one pass per seat, and the order in which restricted cards are placed across seats changes a little. Retries stop at `kDealAttempts`. If no fitting hand turns up, the last one dealt stands, just as a mistaken `CannotBe` already falls back to any card. The memory may simply be wrong, and a deal must always come out. The function returns the total number of deals tried, so callers can watch the cost. Every caller of `ImagineDeal` needs a look for the new return value.

I only run the check when it means something. The remembered count has to equal the hidden count, because otherwise the memory and the table disagree and rebuilding the hand would be nonsense. There also has to be at least one play or a named suit to test. Seats with no hidden cards are skipped outright. A play that is not told still puts its card back into the rebuilt hand, but it is not scored.

The scoring helpers now take the variant settings from `kVariantSettings` by `variant` and no longer through a pointer. That means a stored `ScoreContext` stays valid on its own, and I can evaluate it later against the imagined deal's settings without a dangling reference.

Tests should pin down several things. A standard player whose told play rules out some stronger card should, over many samples, never be dealt a hand where that card would have outscored the play, provided such hands are avoidable. A named suit must be the rebuilt hand's longest, or the alternative. When nothing can be checked, the function returns 1. No card ends up in two hands or in the deck after retries. When no fitting hand exists, the deal still completes within the attempt limit.